Opening a motion file copies every byte of it into freshly allocated memory before parsing, which is wasteful for large captures. Loading should read the file's bytes where the system already keeps them, still work where that is impossible, and detect a file changed meanwhile.

Today `loadMotion` opens the path with `platform::openInput` and rejects sizes above `SIZE_MAX`. It then allocates a block with `platform::allocateLarge` and reads in a loop until the whole file is in memory, failing on a failed or zero read. Only then does it run `parseMotion` over the copy. The cause of the waste is that copy. I want the platform layer to map the file read-only and fall back to exactly this read loop only when mapping fails. So the loop moves into the platform code, and this file stops loading anything itself and drops its `platform/files.h` include. The parsing helpers stay as they are.

The hard edge case is a file that is truncated or rewritten while it is mapped. On POSIX that raises SIGBUS, which the platform side turns into zero pages plus an "intact" check based on size and modification stamp. Empty files must not be mapped at all. Whatever replaces `loadMotion` probably has to keep the mapping alive for as long as the view points into it. It should likely also check `intact()` after parsing. The header declaring `loadMotion` and `MotionFile`, and every caller, still need a look.

Tests should pin down that mapped bytes equal the file's contents, that an empty file loads, and that a file cut short while mapped reads as zeros without a crash and reports not intact.